Every place that builds the main window (the program, the GUI tests, the benches) has to hook up the query run and the table commands itself, in the right order, and then stop them by hand in the right order before the window goes. If one step is missed, buttons stay dead or a thread outlives the window. The window should come up fully working by itself, with one call that stops all its runs and a direct way to reach its link model. A settings save that fails, whether the filter window triggers it or the main window is closing, must show on the main status line.

Today a MainWindow is only a shell. AttachQueryRun installs the link model on 超级列表框1 and wires 按钮_开始查询. AttachTableCommands builds on that model, and the program's comment says it "uses the link model installed above", so the order matters. LinkModelOf finds the model again, and StopTableCommands then StopQueryRun must both run before the window is destroyed. That sequence is copied into the run loop, three GUI test fixtures and several benches. Each copy is a chance to forget a step. The QueryRunCloseTest cases also show that stopping before the window goes is something the caller must remember.

I want the window to own both parts. The query side becomes a QueryController object that holds the link model and the query thread. Its destructor stops and joins the run before the model goes. It takes the window, the globals and the window's controls, so MainWindow can build it in its constructor and then build the table commands on top of it. Callers keep two needs. They reach the model through window.linkModel(), and they stop everything with window.StopRuns(), which stops the table commands first and then the query run, the same order as today. I could hide the stop in the destructor and remove it from callers altogether. But RunWindow must join threads before ReleaseGlobals, and RejectGuiTest stops in the middle of a reject run and then checks for notices. An explicit StopRuns keeps both of those possible.

Edge cases follow from that. StopRuns is called in the middle of a run and then again from the fixture's destructor, so it must be harmless the second time. QueryRunCloseTest closes the window and calls StopRuns only in some cases before the reset, so destruction alone must also end cleanly. Every caller I listed loses its Attach and Stop calls and its include of query_controller.h. In this test file I also need QLabel for the new check.

Since the window now holds every part, I also want a test that saves report failures in one place. I point settingsPath into a folder that is really a file, so writing must fail. Then I trigger a save in two ways: through the filter window, by filtering on a URL, and by closing the main window. In each case 标签_状态 should start with "设置未能保存" and contain the failing path. The status label is cleared before each case, so one case's message cannot count for the other.